The source no longer matches the project's formatter style. In this test file one include is out of alphabetical order: QCheckBox sits after QLabel. Two rows in selecteurs_data and the findChild call in the menu test are wrapped differently from what the formatter produces, and some lines probably run past the column limit. A formatting check, or anyone who reruns the formatter, would rewrite these lines. Bring the file back in line with the formatter so it runs clean, with no change in behaviour.

This is whitespace and ordering only. In menu(), the findChild<QCheckBox*> lookup of "CBAffichNom" sits on a single long line. In selecteurs_data(), the "Enregistrer sous" and "Enregistrer l'image" rows are wrapped by hanging the stream operators under the first operand. The formatter instead breaks after the row name and starts the data on a new indented line. That is the style the rows in dansEcran_data follow once reformatted. The QCheckBox include also belongs between QAction and QDockWidget for the includes to be sorted. I apply exactly what the formatter gives rather than hand-tuning the layout, because hand-tuning would just be rewritten on the next run.

Nothing semantic moves. The include set is the same, the checkbox lookup keeps its object name, and each row keeps its name, menu action, Selecteur value, extension, boolean and file name in the same order. The same formatter pass also touches other test files and the printing code in MenuImprimerClick, so those are reformatted together. No new test is needed. The existing TestCommandes suite should still pass unchanged, and rerunning the formatter afterwards should leave this file untouched.